When the set of monitors changes while the daemon runs, say a monitor is plugged in, unplugged or reordered, nothing records which of the new monitors are the same ones as before. Without that, per-monitor images, clocks and places cannot carry over, and every monitor would start over after a change. We want each monitor that stays to be recognised and keep its state, and a new one to start fresh.

The display code turns what the X server reports into a list of Monitor values in feh's order. The daemon keeps per-monitor state, such as each monitor's next change time and its image on screen, but each new list from the display has no link to the last one. Position alone is a poor key: when a head is added or removed, or the server lists the heads in a new order, the list shifts. So I want a pure function that takes the old list and the new one and gives, for each monitor in the new list, the index of the old monitor it is, or none. A named monitor matches the old monitor with the same name, wherever it now sits. An unnamed monitor, like the single whole-screen entry used when neither RandR nor Xinerama names anything, matches only the unnamed monitor at the same index. Keeping this free of any daemon state makes it easy to test, and the daemon can use it when the display reports a change.

The tests should cover these cases. A monitor is appended. A monitor is dropped and the rest are reordered, giving {2, 0}. A single unnamed monitor matches itself. A named and an unnamed monitor swap places, so the unnamed one no longer lines up by index and gets none. The old list is empty. A name is repeated: no display should report that, but if it happens, the second one counts as new, so no old index is used twice.